When the chosen serial port is already held by another program, or by another transfer of this one, the open fails with only a generic port error. The user should be told plainly that the port is in use, so they know to close the other program rather than suspect the cable or the settings.

Today WindowsSerialLink::open calls CreateFileW with a share mode of 0. Windows therefore already refuses a second opener. But the failure only reaches the session as a bare error string from last_error_text, and CableSession then shows its generic lead text. The POSIX side is getting a way to report "port in use" through the link's open_error(), so the Windows link has to fill in the same value. When GetLastError() gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I set open_error_ to error_port_in_use. Everything else stays 0. I reset open_error_ at the start of every open so a stale reason never survives a later attempt. The detailed error text is kept and still follows the lead.

Access denied can also have other causes, such as permissions, so treating it as "in use" is a judgement call. On Windows, though, a held COM port usually shows up that way. The header has to declare the open_error() override and the member. A test should show that opening a port a second time reports error_port_in_use, and that a port that does not exist reports 0.